Today the command-line tool can export the lexicon only as a delivery file on standard output, with or without --utf8. There is no way to publish it for readers who do not have the viewer. I want the export command to write the lexicon as a static web site into a folder the user names. The site should open straight from disk or from any web server. The folder may be missing, empty, or hold an earlier export. The tool should report how many entries and tone files it wrote.

Right now the "export" command's parser pulls out --utf8 with TakeFlag. It rejects any other argument with "export takes only --utf8" and then runs Export against the lexicon. I'll add an --html form that is checked first. It needs exactly one non-empty folder argument, and anything else fails with "export --html needs one folder OUT" plus kHint. The real work goes into a separate web export module, web::ExportSite, which returns an ExportResult holding ok, error, entries and tones. That keeps this file to argument handling, and the HTML rendering lives beside the markup reader. ExportHtml reports failure through Fail with the error text. On success it prints the entry and tone counts to stderr, so stdout stays clean, as it is for the plain export.

One subtle point is the path. The work runs later, inside WithLexicon for the chosen --dir folder. A relative OUT should mean the folder where the tool was started, so I resolve it with std::filesystem::absolute and lexically_normal while parsing, before any change of folder. I pass an error_code so a failure there doesn't throw. I'll also extend the help text, since the check for a missing, empty or earlier-export folder is ExportSite's job. Ranking related entries for every page needs to be fast, so RelatedIndex is built once. Its test should pin that Rank(i) matches RankRelated item by item, including case, trailing blanks, empty words and terms that agree in their first 20 characters.